When the engine reads a letter surely but its second reading differs only because a neighbouring glyph was lost, the link repair treats the letter as doubtful. That breaks otherwise good links, such as a Webex meeting ID, even though the part's length shows that nothing is missing. A surely read letter in a part of fixed, complete length should be taken as read. A letter whose ink descends against its character should still be doubted.

In heldAsRead, once a form is known, a letter whose second reading differs is accepted only in a few cases, such as a caseless part where the other reading is the same letter. A second reading that differs and holds no character (secondCharacter is null) means a glyph was lost beside the letter, not that the letter itself was misread. If that glyph really were lost, an open part whose length the form fixes would have come up short. Since the part matched whole, the letter stands. I add a branch that returns true when Second::differs, the null second character, no againstItsInk, confidence at least kSure, and parts.isOfFixedLength(place) all hold. The check only makes sense if LinkParts carries whether each open span has a fixed length, so OpenPart and the span struct each get a flag for it.

The branch must not fire when the glyph's ink descends against its character. That case is probably marked by lettersWeighedByInk, and then the engine has misread the glyph, however surely. So LetterReading gains againstItsInk, which has to travel in the imaging messages as a new bit and be accepted by the reader that checks the bits of a letter's first byte. Tests should pin three cases. A Webex ID with a lost-glyph mark repairs. The same ID with a descent mark does not. A Teams passcode, whose part length is probably not fixed, is not accepted.